The lightest-section search only knows whether a section passed. It cannot check windows that judge each row by the NBR 8800:2008 verdicts. It cannot say which check failed, which row governs, or at what utilisation. When an action box holds text that is not a number, the user gets a generic English parse error that does not say which box is wrong. The search needs to accept these windows and report failures by check. A bad entry should name the box, using the window's label, in Portuguese.

Today CheckValues carries only resistances, the combined ratio and its failure flag, slenderness and the invalid-length flag. The pass test reduces all of it to a single bool. MemberDriver gives the search action_text and series but nothing to name a box for the user. It has no way to read the section panel, so the search cannot record which sections it tried. Actions are read with parse_decimal, which throws its own "'abc' is not a valid floating point value". I am widening the interface so the search can work by check, not by a yes/no answer. CheckValues gains failed_rows as FailedCheck bits, so EveryVerdict can OR them with its own slenderness bit. It also gains the governing row (empty before any verdict) and an optional utilisation, since a row can fail without a ratio.

I add action_label, section_text and take_messages as virtuals with defaults rather than pure virtuals. Batch drivers with no window keep working: the label falls back to the column name, section_text returns "", and take_messages returns nothing. That mirrors Boxes::label. CatalogueDriver overrides section_text from its boxes. A window driver may hold back its messages so the search can sum them up at the end. I also need the optional include. Tests should pin down three things: the Portuguese not-a-number text naming the label, the failed bits and governing row for EveryVerdict, and that take_messages empties what the fake held.